Toggling the track log always opens Qt's native save-file dialog, so nothing can start or stop a track log without a person at the screen. Automated UI tests and other embedders need a way to supply the log's file path, or cancel, themselves. When they supply nothing, the normal platform save dialog should still appear.

Right now `ToggleTrackLog` hands the `TrackLog` a lambda that calls `QFileDialog::getSaveFileName`, parented on the main window. It proposes the path through `platform::ToLinuxPath` and turns an empty result into `std::nullopt`. That modal call is hard-wired, so a test driving `WarnerWindows` would block on a real dialog. I'll let the constructor take an optional `TrackLogSaveDialog`, defaulted to empty so existing callers don't change, and store it in `saveDialog_`. The prompt moves into a member, `AskTrackLogPath`. It calls the injected callable when one is set and otherwise falls back to the existing Qt code unchanged. I'm choosing this over something like a global override because it keeps the choice local to each instance.

The injected callable gets the raw proposed path, not the Linux-converted one, and returning nullopt must still mean "cancelled". A test should check three things: a supplied path starts logging to that file, nullopt leaves logging off, and a default-constructed instance still asks the platform dialog.